When a chosen establishment's registration is ambiguous between CNPJ and CEI, the establishment query screen asks the user which one it is. That question should be the same prompt other screens use, opened over this window, so behaviour stays consistent and is kept in one place.

Today BtExibirClick calls a parameterless PerguntaTipoInscricao and stores its result straight into pedido.tipoEscolhido, which ValidaEstabSelecionado then re-checks. That is probably a helper local to this screen. Meanwhile the mask code (the digit, CNPJ and CEI masks and the focus filter) is being centralised in the toolkit, and the responsible-party form now punctuates CNPJ, CEI and CPF on leaving the field. The type question should likewise come from the shared entry header, fm_tipo_inscricao.h, taking the parent widget so the dialog centres and stays modal over this form.

The shared version answers with a type code rather than the "CEI"/"CNPJ" text that PedidoSelecao expects, so I map it here: kTipoCei becomes "CEI" and anything else "CNPJ". kTipoCei probably comes from inscricao_digitada.h, so I include that too. I still need to check how cancelling the dialog is reported, because here it falls through to "CNPJ". A test should pin that choosing CEI on an ambiguous registration re-validates as a CEI.